Converting decay data has three problems today. If the conversion journal left in a folder is damaged, or names files outside the folder, every later conversion stops with an "is damaged" message, and the user has to clean up by hand. A single transient failure while renaming files aborts the commit. A program reading the folder can see the index of one conversion and the spectra of another while a commit runs.

What is wanted:
- A damaged journal is kept aside with a clear warning, and the conversion then proceeds from the sources without touching anything outside the folder.
- Readers are told once about a damaged journal.
- A failing rename is retried once. If it still fails, the commit is reported as decided and is completed later.
- A commit waits for readers that hold the folder. If they keep it too long, nothing is replaced.

Today `ConverterTransactionTest` builds on `DecayConverterTest`. In `SetUp` it converts twice so every target has a `.bak`, and it answers Yes to messages. It defines its own `ChangeSources` and keeps local snapshot helpers.

The one test for a bad journal plants a rename of `../outside.new`. It expects the conversion to be `Stopped` with an "is damaged" message and the folder untouched. So a journal this program never wrote blocks every later conversion until someone deletes it by hand. Nothing in the tests says what readers do with such a journal. Nothing covers a rename that fails during the commit. Nothing covers a reader that is in the middle of reading the index and its spectra when a commit starts.

I could keep refusing damaged journals and just improve the message. But the user's only remedy would still be manual surgery. I could delete the journal instead, but that throws away the evidence. Setting it aside as `Convert.journal.damaged` and converting from the sources recovers the folder and keeps the file for inspection.

The same thinking applies to readers. Taking the commit lock exclusively means readers that hold the folder finish first. The wait is bounded by `ConverterTransaction::CommitPatience`; when it runs out, the conversion says nothing was replaced. That keeps the all-or-nothing promise.

For rename failures, the journal marks the point of no return. Before it exists, a failure can leave everything as it was. Once it is written, the honest report is that the commit is decided and the next program that opens the folder rolls it forward. I also retry a failed rename once, because transient I/O errors should not leave that work to the next program.

Several edge cases matter. A planted journal may be text that is not a journal at all. It may name paths in a sibling folder. Its staged file may be a symlink to a file outside the folder, so that a rename would make a target point outside. In all three cases nothing outside may change, no target may end up a symlink, and each target must equal what a clean conversion produces.

Readers must warn once, not once per read. The warning should tell the user to convert again, and the reader should still read the files as they are.

This test file has to change along with the code. The folder listing now includes `.kamdata.commit.lock`. The `ContinueCommit` hook is replaced by the `Outcome` enum and an operation-fault hook on `ConversionJournal`. The snapshot helpers, `ChangeSources`, `ConvertReference`, `ReaderView` and the old and new views are probably needed by other tests too, so I move the fixture into a shared conversion-sets fixture and derive from it.

The tests should pin down the following:
- A parametrised damaged-journal test checks that the kept copy equals the planted bytes, the journal is gone, the targets match the reference, the outside folder is unchanged, and there is exactly one Warning with the exact text.
- A reader test reads three times and expects a single message.
- For rename failures, the ninth operation is the rename of the fourth target, `AugerCK.rnx`. Failing its first attempt still commits with no message. Failing both attempts gives Committed with `CompletionLeft` and the decided text, and the next reader then sees the new set.
- A held reader keeps the commit waiting: no journal appears while it still sees the old set, and releasing it lets the commit finish.
- With patience at 100 ms and a reader holding the folder, nothing is replaced and the "being read by another program" message appears.